FAT volumes need consistent classification. The FAT type (FAT12 or FAT16) should come from the FAT scanner itself, using the standard cluster-count thresholds, so it stays right exactly at the boundary. A boot sector that fails basic sanity checks, such as zero sectors per cluster or an invalid bytes-per-sector value, should be reported as an unrecognised volume ("non reconnu"), not as a FAT scan that failed.

The volume scan has two stages that both care about FAT. A sniffer looks at the boot sector and picks a scanner, and the FAT scanner then parses the volume. If the sniffer's idea of the FAT type is carried through, or either stage applies slightly different thresholds, the reported type can be wrong at the cluster-count boundary. So I want the sniffer to do nothing more than route to the FAT scanner. The scanner should set FsKind from the cluster count with the same threshold: 4084 clusters is FAT12 and 4085 is FAT16. Checks that make a boot sector invalid should live in the sniffer. A volume with sectors-per-cluster 0 or bytes-per-sector 520 should never reach the FAT scanner and should come out as FsKind::Unknown with a single "non reconnu" warning.

The scanner and sniffer code probably both need adjusting, and I'll check that they share one threshold and one set of sanity rules. The test pins the 4084/4085 boundary using test::fat_volume with a small root and FAT and no warnings. It corrupts byte 13 and the 16-bit field at 11 and expects one volume, Unknown, with exactly one warning containing "non reconnu". The whole scan must still succeed and not return an error.